When a text run uses --unique, the closing "Recovered N records into M day files" line on the terminal reports the records stored, even though the sort drops repeats. The count should match what the written day files hold once sorted, so users are not misled.

Today recovered_summary prints report.records_written whatever the options. With --unique, the sort drops repeated lines, both among the records this run stored and between them and the lines a file already held. So the stored count can be higher than what ends up on disk. It can also be lower, when a file held other lines before. The honest number under --unique is the sum of lines_after_sort over the day files this run wrote records into. These are the same files the summary already counts as day files: day_file set and records above zero. A file that was only sorted must not count. A file with no sort result should fall back to its records.

I'll put the counting in a separate recovered_records(report, unique) so it can be tested directly. recovered_summary will take `unique` explicitly, and tell_text_run_summary already has that value to pass on. Existing callers and tests need the extra argument. Tests should cover these cases: without unique, the stored count; repeats that lower the count; a file that held other lines raising it; the unsorted fallback; and a sorted-only file being ignored.